When one file inside a folder cannot be written on the receiving side, for example because the disk is full, the folder transfer can be treated as finished anyway. Both sides should instead mark the folder's row as cancelled. The sender must never log that the folder was sent, the folder must not appear under its final name, and the data that did arrive should stay under the temporary name so a later resume can use it.

I probably need to change the sender's folder bookkeeping, because the folder's outcome seems to be decided by a receipt and not by proof that every file in it was written. The companion test in the folder tests shows the risk directly. A raw peer answers a folder offer with a Verified receipt before any file is proven, and the sender must then finish no rows and never log "フォルダの送信が完了しました". So completion has to depend on each file being confirmed. I will not make the receiver send a stricter receipt, because a hostile or buggy peer could still send a bad one. The receiver side also needs a look. When a file write fails, the folder should stay under its ".tmp" name and not be renamed into place, and the cancellation should reach the sender's row too.

The fault test uses a folder with a 1000-byte file and a 1 MiB file. The file size limit is 128 KiB, so the small file fits and the large one fails partway through. The client's sendBufSize is raised to 1 << 20 so the sender has likely pushed everything out before the failure is seen. That is the case where a false "sent" is most likely. The test must pin down that both windows reach kRowCancelled on row 0, that no folder-complete line appears in the log, that "album" does not exist in the inbox, and that "album.tmp" is still a directory.